The only way to run the built program as a real user would, with no display, empty input and throwaway home and XDG folders, lives privately inside the console tests. Other tests, such as ones for installed mode, need the same isolated run, so it should be shared test support.

Today the console test fixture has its own run helper and its own run_result struct. It builds a shell command that changes into the temporary folder and unsets DISPLAY, WAYLAND_DISPLAY and every XDG_ variable. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under tmp/xdg/ and sets HOME to tmp/home. Standard input comes from /dev/null, and stdout and stderr go to files that are read back afterwards. None of this depends on the console fixture except the temporary folder and the executable path, so I will move it into the shared test support as a free function that takes the temp_dir, the executable path and the arguments.

The result struct moves with it into the test support header. The exit status stays at -1 when the process did not exit normally. The header comment must spell out the folder layout, because callers such as the library tests write into paths like tmp/xdg/XDG_CONFIG_HOME/nubrix/ directly. The sys/wait.h include and the environ declaration move along into the support source. In the console tests, run becomes a one-line forwarder, and its local variables now use test::run_result. The console tests themselves pin the behaviour down, so they should pass unchanged.